Right now every error the measurement session reports leaves a permanent line in the window's progress pane, including the lost-device notice that is withdrawn once the port comes back. That leftover line goes stale and misleads anyone reading the pane later. Only failed file writes, which name the file and the time, should leave a lasting line there. Every error should still appear in a box.

Today the window connects MeasurementSession::error to a lambda that calls progress(text) and then m_prompts->reportError(text). Everything that goes through error() ends up in the pane. That includes failed auto-saves and recovery copies, but also the lost-device text and failing event handlers. When portReturned fires, the window withdraws the portLostText box, but the pane line saying counting has stopped stays behind and is wrong. The pane line is only useful for failed writes, whose message carries the path and the last tick stamp.

I could have the window filter by text, for example by comparing against portLostText, but that is fragile. It also doesn't cover the handler errors, and those probably shouldn't be kept either. I prefer to have the session say which errors are write failures. onAutoSaveFailed and onRecoveryFailed will go through one helper. That helper emits a new writeFailed signal with the same text, and then error(). Because writeFailed comes first, the pane line is probably written before the box appears. The window then sends error only to reportError and writeFailed only to progress. The existing deduplication of repeated failures is unchanged, so the pane still gets one line per reported failure. Other listeners on error() need a look, but they should still get the same messages. A test should check three things: a write failure reaches the pane and the box exactly once, a lost device reaches only the box, and a repeated identical failure adds no second pane line.